The bridge channel code is full of bare numbers. Link types are 0, 1 and 2, message boxes are raised by number (114, 115), and parity and stop-bit limits are a plain "<= 2". The settings manager and the main dialog repeat the same numbers, or keep their own private copies of them, so the files can drift apart unnoticed. Give these values one shared, named definition and use it everywhere, with no change in behaviour. Separately, sending comm parameters must always release the send thread on the way out, including when something fails partway through.

Today `BridgeChannel` treats link types as raw integers. `IsSerial` tests `m_nLinkType == 0`. `ConnectChannel` copies the IP address only when the row's type is 1, and it picks the framing by testing 2 for USB, 1 for Ethernet, and otherwise serial. The user-facing failures are `ShowMessage(115, ...)` when the connect command gets no reply and `ShowMessage(114, ...)` when the port cannot be opened. `SendCommParams` compares parity and stop bits as plain `uint8_t` and sends each one only if it is at most 2. The same 0/1/2 meaning is written again in the settings reader, in the dialog's column text and in `VirtualPortManager::CreateChannel`. `SettingsManager` keeps its own private `kMsg...` and flag-string constants.

I plan to put the message and string numbers in one shared header and include it wherever those numbers are used. I also want scoped enums for link type, parity and stop bits, used as the field types on the config and allocation rows. A scoped enum is better than more `constexpr int` values here because the compiler then rejects a stray integer comparison. It also lets the dialog switch over every link type explicitly. The enums must keep the old numbers, because the bytes sent to the bridge depend on them. Serial, Ethernet and USB must stay 0, 1 and 2. `Parity::Even` and `StopBits::Two` must both sit at 2, so that the `<=` checks accept exactly what they accepted before. When a value goes into `m_requestData`, I cast it back to `uint8_t` explicitly. The port's `GetParity`/`GetStopBits` results are narrowed to `uint8_t` first and then converted to the enum, so out-of-range values still pass through and still get skipped by the bound check.

The second problem is `m_bConfiguring` in `SendCommParams`. The send thread waits while it is set. Every return written into the function clears it by hand: the catch block, the "nothing changed" return, and the end. If `ExchangeControlCommand`, a buffer `Add` or anything else throws after the flag is set, though, the flag stays at 1 and sending stalls. I will replace the scattered resets with a small local guard whose destructor clears the flag. Then every exit clears it, including paths added later. I considered wrapping the body in a try/catch instead, but that would swallow or rethrow errors on purpose. The guard changes nothing except the flag. While I'm there, the missing-port case becomes a plain early `return 0` before the `try` instead of `throw 0`. It returns the same value, and the guard still clears the flag.

Other things need the same treatment. `ChannelConfig` and `AllocationRow` need their field types changed. `BridgeChannel::m_nLinkType` is assigned from `type`, so its declared type has to accept the enum, and that still needs a look. The settings reader, the dialog and `VirtualPortManager` must move to the enum and the shared message constants. Any remaining bare 114/115 or 0/1/2 link checks elsewhere in the project should be searched for.

Edge cases: parity or stop-bit values above 2 from the driver must still be left out of the request, not clamped. An unknown link type must still fall back to serial framing. The flag must not be cleared before `ExchangeControlCommand` finishes, since the guard only runs at scope exit.

Tests should check these points. `SendCommParams(0)` with no virtual port returns 0 and leaves `m_bConfiguring` at 0. With unchanged settings it returns 1 and clears the flag. An exchange that throws still leaves the flag cleared. The request bytes for each parity and stop-bit value match the old encoding, and values above 2 are omitted. Each link type selects the same framing as before. The two failure paths still raise message numbers 114 and 115.